On Windows, saving or reading the settings file fails right away whenever another process has it open for a moment. Virus scanners, the search indexer and sync clients often open a file just after it is written or renamed, and they usually do not allow delete or rename while they hold it. The user then sees a sharing-violation error for what is only a brief hold. A save or read should wait a short time and then succeed once the file is released. If the file stays held longer, the save should still fail cleanly, leave the file as it was, and not hang.

The Windows file store opens the target for a save with delete access so that a file the game holds without delete sharing fails before any temporary file exists. A read opens it too. Either open fails at once with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION when another process has the file. That is correct when the game holds the file, but wrong when a scanner or indexer holds it for a few milliseconds. The fix belongs in the platform file-calls code. Opens and renames that fail with one of those two codes should be tried again every 50 ms, for up to about 2 seconds, before the last code is returned.

I will wrap each attempt in a small helper that loops while the code counts as "held". There is a catch with start-up: it makes several reads one after another. If each read waited 2 seconds while the game held the file, start-up would crawl. So I will record when a wait last ran out, and any call within kHeldWait after that will not wait again. A blanket retry in the caller would not give that. I also want to tell an access-denied refusal on a file that is pending deletion apart from a plain permission refusal. Probably only the first should count as held, and a quick FILE_READ_ATTRIBUTES open can tell the two apart.

To test this I need a real second process holding the file. Another thread in the same process would not behave the same way for sharing across processes, and it would not match what a scanner does. Rather than build a separate helper binary, I will have the test executable run itself again. A static initializer checks a ZQ_HOLD environment variable of the form "<milliseconds> <sharing> <event> <path>". It parses that with swscanf, opening the path with the given share mode and then setting a named event. It then sleeps and calls ExitProcess. Because this runs before gtest, the child never runs tests; passing --gtest_filter=-* is only a belt-and-braces guard. The parent sets the variable only around CreateProcessW and clears it right after, so later children and the tests themselves are not affected.

The parent's Holder object creates a uniquely named manual-reset event, built from the PID and a counter. It waits on either the event or the process handle, so a child that fails to open the file ends the wait quickly instead of hanging. The timeout is long (60 s) because Wine can be slow to start a process on a loaded machine. If the event was not set first, that is reported as a test failure. The destructor terminates the child, waits for it and closes both handles, so a long hold does not outlive its case.

The cases to pin down are these. A save while the file is held for half a second without delete sharing succeeds. A read while it is held for half a second with no sharing at all succeeds. That read goes through read_whole_file, which is what start-up uses, and is turned into a FileResult for uniform checking. A save while the file is held for 10 seconds fails with ERROR_SHARING_VIOLATION after at least 1500 ms and well under 8000 ms, so the wait is bounded and does not run until the hold ends. Each case is a fresh TempDir, but the "ran out" memory is kept for the whole process, so the 10-second case could affect the cases after it. So I list it last.

After each case, the file's content must be the new text only for a successful save, and the old text otherwise. The directory must still hold only zorvikqm.ini, with no temporary file left behind. I will also print the time each case took, since a timing figure helps when a slow CI machine is near the bounds.